The manager that ranges beacons also keeps a memory of beacons the eviction sweep let go, so that a returning beacon can resume its stay and its cloud answer. Today that memory is run by hand inside the manager: a list and a key index that every caller has to keep in step. That makes the rules easy to break and impossible to test apart from the manager. I want it to be its own bounded component that can be tested alone. The manager's behaviour towards returning or departing beacons must not change.

Right now the manager holds `remembered_`, a `std::list<RememberedBeacon>`, and `rememberedByKey_`, an unordered map from a 128-bit `RememberedKey` digest to a list iterator. Each entry carries up to four key digests, an optional `unauthorizedSyncedAt` and an optional `firstDiscoveredAt`. `rememberEvictedLocked` digests the keys from `rememberedKeysLocked` and drops any older entry filed under one of them. It appends the new entry, indexes it under every key, and trims from the front while the list is larger than `kMaximumRememberedBeacons`. `resumeRemembered` looks up the first key that hits, copies the entry and forgets it. `processEndedBeaconVisit` clears `firstDiscoveredAt` and forgets the entry when nothing else is left in it. `forgetRememberedLocked` unhooks every key of an entry, but only where the index still points at that entry.

None of this is wrong, but it is spread across four functions, and the invariants live in the manager. Every key of a live entry must point at it, and no key may point at a dead one. The comment "a copy: forgetting the entry reads its keys" shows how fragile that is. I can't test capacity, replacement or removal without building a whole manager.

So I'll move the storage behind a small type, `KSRememberedBeacons`, built with the capacity. It will offer `remember(keys, facts)`, `take(keys)` returning an optional copy of `Facts`, `find(key)` returning a mutable pointer, `forget(key)`, `size()` and `clear()`. `Facts` holds just the two dates. The manager keeps deciding what is worth remembering: the unauthorized-sync window against `KSCacheRefreshTimeIntervalLowPriorityInSeconds`, the early return when neither date is set, and building the keys. The container only stores. I considered keeping the two members and wrapping the helpers as private methods, but that leaves the invariants reachable from the rest of the class. A separate type also lets the digest choice move with the storage and stay out of the header.

Several behaviours have to carry over exactly. `forget(key)` must drop the whole entry under all of its keys, not just the one named. Otherwise `processEndedBeaconVisit`, which loops over the address and peripheral keys, would leave a stale key behind. `take` likewise has to remove every key of the entry it returns. Remembering under a key that an older entry already holds must replace that entry. The old code capped keys at four and skipped an entry with no keys; I need to decide whether the new type keeps that cap or simply stores them all. The oldest entry should go first when the capacity is passed. The old member comment said "longest forgotten first", and I'll keep that ordering in the new type even though the comment no longer spells it out. The type does no locking of its own, so every call stays under `cacheMutex_` as now.

Elsewhere, the header drops `RememberedKey`, `RememberedKeyHash`, `RememberedBeacon`, `forgetRememberedLocked` and the map member, and includes the new header. `stopDiscoveringBeacons` calls `remembered_.clear()` and no longer clears a second container. The empty check in `resumeRemembered` becomes `size() == 0`. The build files probably need the new source added, which I still need to check.

Tests for the new type should cover several cases:
- It takes by any one of an entry's keys, and the other keys miss afterwards.
- `forget` by one key removes the entry under all of them.
- A second `remember` sharing a key replaces the first.
- Overflowing the capacity evicts the oldest.
- `find` hands back a pointer whose edits are visible to a later `take`.
- `clear` empties everything.

At the manager level, the existing resume and visit-end tests should pass unchanged.